When an RSS item has no page to open, the reader shows the feed's own text instead. Today that text does not break into separate lines. The title, date, a blank line and the body should each sit on its own line, read-only and scrollable, so the item can actually be read.

Right now the plain view is a TEdit. Create() tries to turn it multi-line after the fact by OR-ing ES_MULTILINE, ES_READONLY, WS_VSCROLL and ES_AUTOVSCROLL into GWL_STYLE with SetWindowLongPtrW. ShowFallback carefully turns each \n into \r\n, but an edit control only becomes multi-line if that style is set when it is created, so the CRLFs never break the text. Patching the style bits more cleverly cannot fix that. The control has to be created multi-line. I'll switch the field to TMemo, create it with the multi-line argument set to true, and make it read-only with EM_SETREADONLY instead of a style bit, since that message works after creation. I'll leave a comment explaining why.

The TMemo interface uses Caption and SetCaption, not Text and SetText. So FallbackText and ShowFallback change accordingly, and the header needs memo.h. FallbackText should return the same string as before. The test should keep its string check and add one on EM_GETLINECOUNT equal to 4, which proves the lines really split.